The seed generator's target list has duplicates. LobbyText runs twice. There are two targets named "Bot", and one of them actually writes objective-kind seeds. A GoreMap target is also still listed. Each target should appear once, under its correct name, so that runs are not repeated and picking a target by name is unambiguous.

Today kTargets pairs each name with a writer function, and the forward declarations in the other file mirror that list. Both have drifted. WriteLobbyTextSeeds is declared twice and registered twice under "LobbyText", so a full run writes those seeds twice. A second "Bot" entry points at WriteObjectiveKindSeeds, so objective-kind seeds get written under the bot name. Anyone selecting "Bot" probably hits whichever entry the lookup finds first. WriteObjectiveKindSeeds is also declared a second time. GoreMap has a declaration and a table entry that I am dropping as well.

I am removing the stray declarations and entries rather than renaming the misfiled "Bot" row. ObjectiveKind is already declared once. I still need to confirm it keeps a properly named table entry elsewhere. I also need to check whether WriteGoreMapSeeds is defined or referenced anywhere else, since removing it here should leave nothing dangling. A test should assert that target names in kTargets are unique and that "Bot" resolves to WriteBotPlaySeeds.